Nearly every export starts with a session lookup, and that lookup takes the registry-wide lock and copies two shared references. Exports on different sessions running on many threads therefore serialise on one lock and contend on shared reference counts. A lookup can also fail with -120 when the lock wait runs out. Session lookups should take no lock and write to no shared counter. The existing guarantee must hold: an operation in flight never has its session or base freed under it, even if another thread destroys the session or closes the base meanwhile.

Today `FindSession` takes a `BoundedLock` on the registry lock, walks `r.sessions` and `r.bases` linearly and returns `shared_ptr` copies of both. If the lock wait expires it answers `ERROR_BadOperationScene`. Every export that takes a session pays for this. The cost is an acquisition of one process-wide re-entrant lock and two atomic increments and decrements on reference counts that every thread touching the same session shares. Base lookups and all registry changes are rare, so they can keep the lock. Only the session path needs to change.

For reads I want an immutable snapshot. I will add a `Table` of plain entries (session number, base number, raw pointer; base number, raw pointer) and publish it through an atomic pointer. Register and unregister rebuild it under the lock. The hard part is reclamation. An atomic `shared_ptr` or a reader-writer lock would bring back a shared counter, and hazard pointers would need one slot per object read. I will use epoch-based reclamation instead. Each thread gets a `PinSlot` and records the current epoch there while it is pinned. An unlinked session or base, and the old table, go into `retired` tagged with the new epoch. `TakeFreeable` frees only entries whose epoch is no later than the oldest epoch any thread is pinned at. The pin protects everything the thread reads, so it nests cheaply with a per-thread depth. `SessionRef` becomes raw pointers plus a `Pin`.

The ordering matters. A pin reads the epoch, then publishes its slot, then reads the table. A writer swaps the table, bumps the epoch, then scans the slots. Publishing the slot needs a store-load fence, and that is what I want to keep off the hot path. The platform layer will gain `EnableProcessBarrier`/`ProcessBarrier`: expedited `membarrier` on Linux and `FlushProcessWriteBuffers` on Windows. With those, a pin is a relaxed store and the writer issues the barrier after swapping. Where the barrier is unavailable, or under ThreadSanitizer (which cannot model it), the pin store is seq_cst.

There are several edge cases. A slot is handed back by a thread-local destructor at thread exit and reused by the next new thread, so slot count tracks the peak number of live threads. Unpinning frees pending items only if `retired_count` is nonzero, and only by `try_lock`, so an export never blocks on exit. Freeing a base closes files, so the freeable vector is declared before the guard and destroyed after the lock is released. `Publish` reserves the table and `retired` capacity before swapping, so a failed allocation leaves the registry intact. Each changer then rolls back its list edit, and `RegisterSession` also restores `next_session`. A failure inside `TakeFreeable` is swallowed and the work is left for a later change or unpin. When the session is not found, the pin is released at once. When the base is missing, the pin is kept because the session pointer is returned.

Other code must follow. Callers that used `.get()` on `SessionRef` members, such as `FindField`, now take the raw pointers. The `SessionRef` comment in the header drops the -120 case, since the lock-free path cannot time out. Every other export that uses `SessionRef` probably needs a look for `shared_ptr` use, and a pin is move-only and must be released on the thread that took it.

Tests should show three things. A session unregistered while another thread holds a reference stays usable until that reference ends. `RetiredCount` then falls to zero after the last unpin or the next change. `PinSlotCount` stays bounded across many short-lived threads. Nested lookups on one thread should not advance or clear the pin early.